The parse benchmark reports a printout's parse time, throughput and peak memory. It says nothing about how those costs scale when a run has many more time steps. Long simulations produce printouts far bigger than our samples, and we cannot tell whether time and memory grow in line with the number of time steps or worse. I want an optional mode that takes an existing printout and also measures a version with many times its time steps. It should report that version's first-parse time and peak resident memory as ratios against the original's, each measured in its own fresh process.

Today the benchmark takes a printout path and an optional repeat count N. It times warm parses and compares them with a wc -l style line count. It also runs fresh child processes through fresh_process_seconds with "--once" and reads child_peak for peak resident memory. Those fresh-process numbers are compared against a budget of twice the printout plus 20 MB. Every figure comes from the one file given, so scaling can only be judged by finding bigger real printouts. Those may differ in other ways too.

The most direct synthetic input is the same printout with its time-step section repeated K times. I find the first line that starts with "TIME", then a number, then " SECONDS". Everything before that line is the input echo, and I write it once. Everything from that line on is the time-step body, and I write it K times. If the repetitions kept identical times, the parser might merge them, reject them, or treat them as non-monotonic. So in repetition n I shift each step time by n times the largest step time in the file. I print the new number with the same field width as the old one so the line layout stays the same. I read the whole file into a string and split it into string_views. The line split has to handle a missing final newline. When writing, I add a newline between lines but not after the very last one, so the output ends the way the input did.

I use a separate flag for this rather than growing the file on every run. Writing the file and running extra child processes is costly, and most runs do not need it. The argument handling stays positional: "--grow K" is recognised only as the third and fourth arguments, after N, and K is clamped to at least 2. Otherwise the grown file would be the same as the original. The usage text and the header comment need the new form.

For the measurement, I alternate fresh processes: one run on the original, one on the grown file, N times over. Drift on the machine then hits both sides evenly. I report the medians and the ratios of grown to original for time and peak memory, plus the grown file's size. The grown file goes in the temp directory with the pid in its name so parallel runs do not collide, and I delete it afterwards. I should check that getpid is declared through the headers already included. The number detection uses std::isdigit, which needs <cctype>, and reading the file needs <iterator>.

Edge cases: if the printout has no step lines, I print a "not measured" line and skip the measurement. The time pattern only accepts digits and dots, so exponent forms or negative times will not be recognised and will simply be copied unshifted. That is probably acceptable for these printouts, but it is worth checking against real samples. Printing with two decimals could lose precision if the original times had more digits. A shifted number wider than the original field just pushes the rest of the line to the right.

A test should check the repeat logic: a small printout with an echo and two steps, grown with K=3. It should have the echo exactly once, six step headers, times that increase across the repetitions, and an ending that matches the input's. Parsing the grown file should give three times as many time steps as the original.